The helper that test suites launch to put a plain colour window on screen takes commands from its standard input: "raise", or a colour name to repaint with. Its input handling is hand-rolled and tied to POSIX. It does raw reads of the stdin descriptor, keeps its own byte buffer and splits on newlines. A last command that arrives without a newline is dropped. I want the helper to read its input a line at a time and apply each command in the GUI. The end of input should still end the program, so suites can drive the window simply.

Today `main` watches `STDIN_FILENO` with a `QSocketNotifier`. Each time the notifier fires, it calls `::read` into a 256-byte buffer and appends to a `QByteArray` called `pending`. It then carves complete lines out of that buffer, trims each one, and either calls `window.raise()` or passes a valid colour name to `ColourWindow::SetColour`. That call resets `m_bReported` and repaints, so the next `paintEvent` prints "painted #RRGGBB" again. A read of zero or less quits the app. This works, but it needs `<unistd.h>` and its own buffering. It relies on a socket notifier on stdin behaving the same under every platform plugin the suites run with, which I can't count on. It also silently drops any text after the last newline when input ends.

I'd rather read input outside the event loop entirely. A detached `std::thread` loops `std::getline(std::cin, line)`. Each line is handed to the GUI thread with `QMetaObject::invokeMethod(&window, lambda)`, which queues it on the window's thread, so all widget work still happens there. The line is converted to a `QString` before it crosses threads. When `getline` fails, the thread queues `QCoreApplication::quit` on `app`. That keeps "end of input ends the program", and `getline` also delivers an unterminated final line. Trimming stays, so stray blanks or a carriage return still match "raise" and colour names.

With commands applied from a lambda in `main`, `SetColour` no longer earns its place. I make `colour` and `reported` plain public members, and the constructor stops taking a colour; `main` sets `window.colour` from the fifth argument before showing. `paintEvent` uses `std::exchange(reported, true)` to print exactly once per colour. That needs `<utility>` included, or at least a check that it comes in through another header. The includes become `<iostream>`, `<string>` and `<thread>` in place of the notifier, text stream and unistd headers.

One edge case: the thread is detached and captures `window` and `app` by reference. If the program ever ends some way other than end of input, the thread is still blocked in `getline` as `main` returns. That is probably harmless at process exit, but it is worth keeping in mind. A test should pin down the following: the first paint prints the starting colour; a new colour line prints "painted" once for the new colour; "raise" prints nothing; invalid lines are ignored; a final line without a newline is still applied; and closing stdin makes the process exit cleanly.